Today CoFreeUnusedLibraries unloads a module the moment its DllCanUnloadNow first answers S_OK. A thread that has just released a module's last object may still be running that module's code on its way out of Release, so the module can be unmapped under it. Unloading should instead wait until the module has stayed unused for a while. Callers should be able to pick that wait through CoFreeUnusedLibrariesEx(dwUnloadDelay, dwReserved).

Right now CoFreeUnusedLibraries collects candidates and calls Unpin(m, true, false). Unpin asks DllCanUnloadNow and removes the module as soon as it answers S_OK with no holds and no busy pins. The S_OK only means there are no live objects. It says nothing about a thread still inside the module's Release epilogue. I'll give Module an idle flag and an idleSince time. The first S_OK sets them, and any later S_OK unloads only once delayMs has passed. S_FALSE clears the flag, and so does LoadPinned handing out the module again, so a fresh class object request restarts the wait.

I'm not trying to track the threads running in the module, since that is impossible from here. A time-based grace period matches what COM does. The plain entry point forwards with a 500 ms default. FreeLibrary's last-hold path should probably also use the default delay for modules that have DllCanUnloadNow, and that needs a look. Existing tests that expect an immediate unload switch to a delay of 0. A new test should check three things: one call only marks the module idle, a request in between clears the mark, and the module goes after it stays unused past the delay.